When a movie clip is removed, any variable that still refers to it needs to behave the way the Flash player does. Tracing it prints an empty string, and typeof still reports "movieclip". If a new clip with the same name is later created at that path, the old reference resolves to the new clip. Scripts that hold on to clip references depend on this.

The case in question: x is assigned the result of createEmptyMovieClip("b", 1), and then b.removeMovieClip() runs. After that, trace(x) should print an empty string and typeof x should still be "movieclip". The reference is treated as a path to _level0.b, not as a handle on one particular clip object. I still need to check how the interpreter stores clip references today. If it keeps a direct pointer, the removed clip probably still answers with its old target. If it drops the reference, typeof would probably report undefined.

I want this behaviour pinned down as a test in the ClipLookup group before anything depends on it, and I'll run it at SWF version 7. The test has two rows. The "gone" row expects "" and then "movieclip". The "replaced" row goes further: it runs createEmptyMovieClip("b", 2) and traces x again, which should give "_level0.b". That row shows the reference looks the clip up by path each time it is used, so a clip that reappears at the same path is found again. The depth changes from 1 to 2 on purpose, so the lookup can't depend on the old depth.